Each image box and the floating piece keep a raw pixel-address pointer next to every bitmap pointer. Any code that swaps, frees or rebuilds a buffer has to update both by hand, and the two can drift apart and leave a stale address behind. The pixel address should come only from the bitmap itself, so each buffer has one handle to keep right. Test helpers that build these records need to follow the same structure.

At the moment ImageBox holds workBits and undoBits, and FloatingPieceRecord holds pieceBits, maskBits, pieceUndoBits and maskUndoBits. These are filled through CreatePixelBuffer's pixel-address out-parameter when a buffer is made. MakeBufferContext hands them out through an extra out-parameter, and FreePiece, SwapImageBuffers, SwapPieceWithUndo and the undo rebuild paths all have to clear or swap them alongside the bitmap. The data is duplicated: PixelBuffer already exposes Bits(). I could keep the fields and centralise their upkeep, but dropping them is simpler and removes the whole class of mismatch. So I take the bits parameter off MakeBufferContext, MakePiecePair and MakeTwin, and the memset calls that fill a mask use mask->Bits() or bitmap->Bits() instead. I also remove the now-unused reserved array from ImageBox.

In this test helper, MakeImage and MakePiece still set workBits, undoBits, pieceBits and the mask equivalents. Once the struct fields are gone those assignments won't compile, so they go. The helpers already read pixels through Row() and CopyPixels on the bitmap, so nothing else here needs changing. Any remaining reader of the old fields elsewhere still needs a look, since each should switch to Bits() on the matching bitmap. Tests should confirm that after SwapImageBuffers and SwapPieceWithUndo the bitmap each slot holds gives the expected pixels, and that a freshly made mask is filled with kMaskOutside.